Several lines in the curve-file tests run well past the width the rest of the sources keep to. Long EXPECT_EQ calls that compare CurveFileName against an expected path, a readFile comparison and a writeFile call each sit on one line. They are hard to read in side-by-side review and in narrow editors, and they differ from the neighbouring test and database sources, which get the same treatment. These statements should be wrapped to the project's usual width. Test behaviour, the expected file names and the file contents must stay exactly as they are.

In the Curves tests, each CurveFileName comparison in FileNamesFollowKindIndexAndSafeName is one long line: a CurveFileName call with a safe name, kind and index, compared against Datapath plus a literal path such as "/V12/V12_Temp_falling_007.csv". The same is true of the Evaluation name-rule check in TheEvaluationProgramsSafeNameGivesItsOwnFolder. It also holds for the readFile comparison in APointFileWithDotDecimalsReadsBackTheSameValues and the writeFile set-up in AJunkFieldRaisesAndKeepsThePointsBeforeIt. They work, but they are far wider than the lines around them. The problem is layout only.

The cause is that these statements were written without a line width in mind, or under a looser one than the project now follows. The related database tests, server-restart tests and Firebird set-up code have the same long lines. I am treating this as one formatting pass across those sources, not as a change to the curve tests alone. Each file should end up matching what the formatter produces, so that later runs leave it alone.

I break at the natural seam. For EXPECT_EQ, the actual value stays on the first line and the expected value goes on a continuation line aligned under the opening parenthesis. For writeFile, the path stays first and the byte string goes on the next line. I considered shortening the path literals, or pulling them into local variables for the Datapath folder, but that changes how the tests read and adds names. The expected paths are clearest written out in full, because they document the naming scheme: kind 1 is Temp_falling, kind 2 is Temp_rising, kind 3 is Transfer, with a three-digit index. I also keep each string literal whole. Splitting "/V12/V12_Temp_falling_007.csv" across lines would hide the exact file name a reader is checking. Keeping "1;1;1\r\n1;2;2\r\n1;zwei;3\r\n1;4;4\r\n" in one piece keeps the junk field easy to see.

Edge cases to watch: the escape sequences must survive untouched. That means the "\r\n" line ends in the expected "4;12.345;678.900\r\n" and in the junk file, since LoadCurves and the decimal-separator logic depend on them. The "A 12/3" inputs and their sanitized folders, A123 under the standard rule and A_12_3 under the Evaluation rule, must keep their exact characters. The EXPECT_TRUE isDir check, the entryList snapshot and the SetNameRule calls that restore Standard are already short enough and need no change.

Beyond this file, the same wrapping applies to the other sources that share the long lines. These include the DbStart and DbUnusable checks, the ServerRestart fixture's setPermissions and ASSERT_TRUE with streamed output, the FirebirdConf text, copyIfDifferent, the root-folder choice in PrepareFirebirdEnvironment, the permission mask in ReadPasswordFile, and the SQL fill block in the benchmark. In each case the string contents and the operator order must stay the same. The benchmark's SQL may need a long literal split into adjacent pieces. That is fine, because C++ joins adjacent literals, but each split must fall between characters and not drop or add a space.

No new test is needed, because behaviour does not change. The existing suite is the check. Every Curves test should pass exactly as before, and in particular LoadCurves on the junk file should still raise EConvertError while keeping two points. If any test changes outcome, a literal was altered during wrapping. A formatter dry run over the touched files should then report nothing further.